Turning the chorus level, rate or depth knob while audio runs recomputes gains, voice rates and depth on whichever thread sets the parameter, racing the audio thread that reads them. Knob changes should reach the chorus state only on the audio thread, without locks.

Today QoChorus_I::parameterChanged calls setLevel, setRate and setDepth straight from the parameter tree's setting thread. Those setters write state that runVoices reads mid-block, so a knob move can land halfway through processing and leave the mix and the LFO settings torn. A switch-on already avoids this by storing resetPending for the audio thread to pick up. I'll handle knob values the same way: post each value into a ParameterHandoff under a slot (level, rate, depth), and add applyParameterChanges, which the audio thread calls at the start of a block and which dispatches through a small table of member-function pointers to the existing setters.

A lock would be simpler, but it would risk blocking the audio thread. Setting an atomic flag per knob would not carry the value. The table order has to match the Slot enum. The processor probably still needs to call applyParameterChanges each block and after bindParameters, which needs a look. The phaser, overdrive, reverb, compressor and the other effects get the same treatment. A test should post several values and check that only the newest per slot is applied, and only on take.